The Start button's tooltip, which says which drive a run writes and the revision change, is built in two places that can drift apart. After a run finishes, the tip is rewritten even when nothing is selected, so it can read "&Start flashes …" with no item chosen. The tip should follow one rule everywhere: empty without a selection, and current after a run changes the drive's revision.

Right now ShowSelectedItem builds the "&Start flashes <target>." string, leaving it empty when SelectedItemText() is empty. It uses the string for the StatusPanel0 tooltip and for BitBtn2. FinishRun rebuilds the same text inline and sets it on BitBtn2 without checking for an empty selection. So the two copies already disagree on that case, and any future wording change would have to be made twice. FinishRun still has to refresh the tip, because the drive's revision has changed, so TargetText(SelectedTarget(...)) probably gives new text.

I'll move the construction into one member, ShowTarget(). It sets BitBtn2's tooltip and returns the string, so ShowSelectedItem can still combine it with the item text for the panel tip. FinishRun calls it only for the button. It deliberately leaves StatusPanel0's tooltip alone, since the outcome code probably sets that tip itself after a run and it should not be overwritten. The header needs the declaration. A test should check two things after a finished run: with an item selected, the button tip matches the fresh target text; with no selection, the button tip is empty.